The BMP writer puts bare numbers into the file header: a 14 for the size of the file header when it works out the pixel offset, and a 3 or 0 in the compression field. Someone reading it has to know the BMP layout to tell what these mean or to check them against the reader, which already names its header sizes and compression values. The writer should state these values by name and start with a line saying what the file does. The bytes it writes should not change.

In headers(), the pixel offset is 14 plus the info header size plus the colour table's bytes. The 14 is the file header: "BM", the file size, two reserved words and the pixel offset. The compression field gets 3 when the picture has bitfields and 0 when it does not. The info header size and the mask block size already have constants (kInfoHeaderSize, kMaskBlockSize). Besides the 4 bytes per colour-table entry, the 14 and the two compression codes are the only bare numbers left in the header arithmetic, so a reader can check one half of the sum against the format and not the other.

I'll add kFileHeaderSize, kCompressionRgb and kCompressionBitFields in the anonymous namespace, next to the existing constants. Each gets a short comment: what the 14 bytes are, and that bitfields means the three masks after the header decode the pixels. The compression names match the reader's kCompressionRgb and kCompressionBitFields. I'm keeping them local to the writer rather than sharing a header with the reader, because that would add a dependency just to hold a few numbers. I'll also put a first-line comment on the file saying what it does.

Nothing the writer outputs should change. The offset stays 14 + info + table_bytes, still computed in 64 bits. The compression field still holds 3 or 0 under the same has_bitfields() condition. The existing round-trip tests should already cover this. If I want to pin it down, the check is that the pixel offset and compression field come out the same for a picture with bitfields and one without, with and without a colour table.